The HTTP transport's tests leave several behaviours unpinned. First, a kept connection can carry bytes past a reply's stated Content-Length, and those bytes could be read as the answer to a later request. Second, a receiver may delete the transfer or the transport from inside a signal. Third, an HTTPS server whose certificate no trusted authority signed must get no request at all. Fourth, a status line that claims HTTP/2 on a plain HTTP/1.1 connection must not change how the body is read. Fifth, an upload whose file is already wrong must send nothing. I want each of these nailed down by tests so a regression cannot slip through.

The transport test suite already checks body framing, cut-off uploads, retries on dead kept connections and concurrent transfers. Several cases from recent work are still unchecked, and each can go wrong quietly. I want tests that state the expected behaviour, so the transport has to live up to it.

First, framing. The data rows cover chunked, length-framed, unframed and no-content replies. An unframed reply whose status line says "HTTP/2" is not covered. The protocol belongs to the connection, not to whatever text the server writes in its head. So I add a row that copies the unframed reply with statusLineProtocol set to "HTTP/2" and expects the same result: no failure, and not marked whole. For the upload test I can go further than "less than the stated body arrived". When the file already holds other bytes before sending starts, which is the case where whileSending is false, the refusal should come before any body goes out. So arrived must be exactly 0 in that case.

The overrun case needs the most care. I script a reply whose declaredLength is 6 and whose real content is "answer" followed by a whole forged reply. I pace it in 6-byte pieces so the first transfer finishes on "answer" before the rest arrives. The trailing bytes then reach the kept connection after the reply has ended, and they come in pieces, so a parser cannot see them all at once. Three GETs to /v1/next follow. Each must be whole, must be a 404, must not carry "forged", and the server must count three real requests. That count is the part that proves nothing was served from leftover bytes. Whether the transport drops the connection or discards the bytes is for the transport to decide; the test only fixes the outcome.

Deleting from a receiver is the classic re-entrancy trap. The worst moment is when head, body and end all arrive in one turn, which a short reply like "a few bytes" probably causes. The rows delete either the transfer or the whole transport, on headReceived or on bodyReceived. After the deletion no further bodyReceived, when deleting on head, and no finished may be delivered. I count those and expect none within 100 ms. Then the transport, or a fresh one if it was reset, must still serve a whole GET. That last step catches a transport left with dangling state.

For HTTPS I use the loopback TLS server offering HTTP/1.1 only. HttpTransportTestAccess::trustOnly lets the transport trust just the test authority; without that call, only the system authorities apply, and none of them signed the test certificate. With trust, the request reaches the server and gets a 404, and the server records exactly one request. Without trust, the failure must be HttpFailure::UntrustedCertificate, status must be empty, and the server must record no request at all.

None of this needs a new harness beyond the TLS server and the test-access header. The service-level tests and the account box test use the same TLS server to check how an untrusted certificate shows up to the user. Those are separate, and this file should only pin the transport's own contract.